Logging in the GL texture code, and across the project, is written three different ways. Some sites check the level before calling, some format eagerly with Poco::format, and some log plain strings. Each call also repeats the level check and formatting boilerplate. We want one uniform way to log at a given level with format arguments, so every call site reads the same and does no formatting work when the level is off.

In the texture uploader, UploadImage has two failure paths. An unknown pixel format logs at error. A pixel block smaller than the needed size logs at warning, and the code then drops the pixels so GL gets storage without data. PdrTexture2DArray::Bind also logs an error when the first layer's format is not one this back end uploads. Each site wraps the call by hand, as in "if (logger.error()) logger.error(Poco::format(...))". That is noisy and easy to get wrong. Other files skip the guard altogether, and there the formatting runs even when the level is disabled.

The plan is to route these calls through the shared logging helpers in z_Log.h. Each helper takes the logger, a format string and arguments, and formats only when that level is enabled. Inside this file the code already sits in a namespace where the unqualified LogError and LogWarning names resolve. The converter and hand-off files use z::LogWarning and friends. I keep the Poco format specifiers as they are, such as %?d for block.size and needed, and %s for resource->id and std::string(member::kRegistryName). That way the helper must forward to Poco::format with the same semantics. The plain-string Bind message has no arguments, so the helper has to accept a bare message too. Control flow around each log stays the same: return false, nulling pixels, and the early return in Bind.

A test should check three things. A disabled level produces no output and leaves the return values unchanged. An enabled level yields exactly the same message text as the old Poco::format output, including the %?d size formatting. A short block still ends up uploading no data.